In the no-tray window of the VPN menu, picking a connection that has no saved password gives the user no way to enter one, so that connection cannot be started from the menu. When such an item is chosen, the menu should ask for the password, then start the connection with what the user typed. While the prompt is open, the other connection items should wait rather than accept clicks. After submitting, the prompt should close and not keep the typed text. The tray layout should list every connection, including ones without a saved password.

The test fixture only sets up one user connection, "Office", and it has savePassword set with the password "secret". Every menu path the tests check therefore starts a connection whose credentials are already stored. The layout check on the panel expects exactly "Office|1|0" between the separators. Nothing covers a connection where the password has to come from the user at click time, and that is the case I need to support in the no-tray window.

To cover it, I am adding a second connection, "Home", with server "home.test" and the current user's name but no saved password. It is added before saveAllUserConnection, so it is written to disk along with Office. That changes the expected tray layout: Home shows up after Office as an enabled item, "Home|1|0". It probably should stay enabled even without a password, since the prompt is what supplies it. I still need to check that the layout builder lists connections in the order they were added.

On the window side, clicking a connection that lacks a stored password should open a separate top-level password sheet. It should not connect with an empty password, and it should not bring up a modal QDialog that blocks the event loop. Finding the sheet with qobject_cast over QApplication::topLevelWidgets requires it to be its own window, exposed, with a passwordField accessor so tests and focus handling can reach the line edit. While it is up, the other item buttons such as Office need to be disabled. Otherwise a second click could launch a connection in the middle of the prompt. The window also has to re-enable them when the sheet closes. I need to make sure that happens on both submit and cancel, though the test here only drives submit.

Pressing Return in the field submits. The program then sends the worker a connect request with the server, the username, the typed password and a trailing 0, so the worker sees "connect home.test <user> typed 0". The trailing 0 presumably means the password is not saved, and that matches Home having no saved password. After submitting, the sheet hides and clears the field so the password does not linger in a hidden widget. It also should not pre-fill the field the next time it opens. Another consideration is what happens if the engine status changes while the sheet is open. I lean toward leaving the sheet alone and simply relying on the disabled state, but that still needs a look.

The test should pin down several things. The Home button appears. Clicking it produces an exposed sheet. Office becomes disabled while the sheet is up. Typing and pressing Return produces exactly that connect call. Afterwards the sheet is hidden and its field is empty. I also save a screenshot of the sheet alongside the existing no-tray screenshot, so its look can be reviewed.